The tailer carries its own private UTF-8 check, which decides whether a transcript line ever reaches a parser. Other code that handles tool text needs exactly the same judgement, and a second private copy would let the two drift apart. I want one shared check in the core text utilities that behaves exactly like today's, with the tailer using it, so that the tailer and any other caller accept and reject the same bytes. While the tailer source and header are being touched, they should also follow the project's formatting style.

Today the tailer's anonymous namespace holds `isValidUtf8`, and `Reader::parseLine` calls it before handing a line to `m_parse`. A line that fails returns false and never reaches a parser. The check has an ASCII fast path that copies eight bytes into a word and skips ahead while no byte has its high bit set. Past that, it decodes lead bytes by hand. A lead from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. Any other non-ASCII lead fails, which covers stray continuation bytes, C0 and C1, and F5 and above. After that it rejects a sequence cut short by the end of the buffer, a tail byte that isn't of the form 10xxxxxx, a three-byte form below U+0800 or inside the surrogate range, and a four-byte form below U+10000 or above U+10FFFF.

The reason to change anything is that this logic is file-local, and tool text handled elsewhere needs the same yes/no answer. The code could go one of two ways. I could copy the function next to each new caller, or I could move it once into `ToolText` in Core and have the tailer call `ToolText::isValidUtf8`. Copying is the option that lets a later tweak, such as a change in how surrogates are handled, land in one place and not the other. Keeping a single function means whatever the tailer drops is also what the other consumers reject. The one-line comment that explains why invalid lines are skipped stays next to the call in `parseLine`, since that's where the policy applies. The function itself only answers the question.

The move has to keep behaviour exactly the same. I'm not changing the fast path or any of the boundaries. Two-byte overlongs are still caught by the 0xC2 lower bound and not by a point comparison, three- and four-byte overlongs by the point bounds. The check still runs on a `std::string_view`, so an empty line still passes, as the loop never runs. The tailer's `<cstring>` include is still needed for `std::strerror`, and the fixed-width integer types are still used in the truncation check, so I leave those includes alone. Whether `memcpy` support is needed elsewhere now belongs to the new home.

The rest of the work on this file and its header is formatting. It affects class braces on their own line, indented `public:` and `private:` labels, `template <class Job> void post` on one line, the `struct stat info` initialisers split across lines, and the `ScheduledTimer` calls in `openFailed`, `fileOpened` and `fileReplaced` rewrapped. None of it touches logic. The retry and reopen lambdas still capture the same things and post the same calls.

For other changes, the Core library has to be linked wherever the tailer is built, and that probably already holds. Any new caller of the shared check should be checked to make sure it doesn't expect different rules, for example tolerating surrogates.

Tests should pin down the shared function directly. Plain ASCII of varied lengths should pass, both shorter and longer than eight bytes, with a bad byte placed after an aligned clean run. Valid two-, three- and four-byte characters should pass, including U+10FFFF. It should reject C0 and C1 leads, a bare continuation byte, F5, an E0 overlong, an encoded surrogate such as ED A0 80, F4 90 beyond the limit, and a sequence truncated at the end. A tailer-level test should confirm that an invalid line is still skipped while the valid lines around it are still parsed.